The forward modules, Zellmor_mex and Zellmor_raw_mex, return state weights, but nothing computes the log-likelihood of the observations or its derivatives with respect to them. That rules out gradient-based fitting. I want a new MEX entry point, Zellmor_grad_mex. It should take the same T, O, S and P as the forward modules, plus optional final-state weights w and optional steps. It should return logL, dO and the posteriors gamma for those steps. It needs to reject bad input the same way the forward modules do, and also reject an invalid w. It must sit in the module contract so that the rejection tests, fuzzers and worked-example checks all cover it.

The contract namespace declares each module as a name plus tables of inputs, outputs, call rejections and module-specific rejections. kModules lists every module, and the tests and the fuzzer enumerate "<module>:<mnemonic>" identifiers from it. The forward modules share kForwardInputs and kForwardRejections. The gradient has to be declared the same way, or the harness that derives cases and expected identifiers from the contract will not cover it.

Inputs are T, O, S and P in the same first four slots as the forward modules. After them come w, which is optional, and steps, which is also optional. The order puts w before steps, so steps sits in slot 5 here but slot 4 in the forward modules. I will name the two extra slots, kFinalWeightsSlot and kPosteriorStepsSlot, so nobody hardcodes 4 and gets the wrong one. O keeps the extra flags it carries in the forward table. The outputs are logL, dO and gamma.

Every forward check still applies, because the gradient runs the same forward recursion. Copying the forward rejections one by one and appending badFinalWeights keeps the wording consistent. I could have written a new table by hand instead, but it would drift from the forward one. The copy has a weakness: if someone adds a forward rejection, the hand-indexed copy misses it silently. A static_assert that the gradient table is exactly one entry longer than the forward table turns that into a build error. badFinalWeights covers a count other than n and any entry that is NaN, Inf or negative.

The other test code has to change with it. The forward rejection table has to run against Zellmor_grad_mex too, with any case aimed at steps moved to slot 5. Gradient rejections need their own cases: wrong w count, a -1 entry, NaN, Inf, and a complex w, which should fail as notRealDouble. The fuzzer needs a case builder that inserts w. Its shape checks expect logL of 1 by batch, dO of L by T, and gamma of n by the chosen steps, or by T when steps is absent. The worked example should give log 8, since the raw weights at step 3 sum to 8.